The build code writes its user-facing Russian error texts inline. The two messages about failing to list the player's libraries are spelled out separately, and the other build, file and project errors are typed wherever they occur. The same wording appears in many places and can drift apart, which makes messages hard to keep consistent or review. The wanted outcome is one shared home for these texts, with what the user sees unchanged.

ListLinkedLibraries runs ldd on the player binary and can fail in three ways. When ldd does not finish normally it reports "Не удалось узнать библиотеки проигрывателя (ldd \"<path>\"): " followed by the process error string. When ldd writes to stderr, apart from the "not a dynamic executable" case that yields an empty list, it builds the same message by hand with the stderr text appended. When a parsed library has no path and is not a system library it reports "Не найдена библиотека проигрывателя <soname> (для \"<path>\")". The first two texts are the same sentence concatenated twice, so one edit could easily change only one of them.

Other parts of the build are moving their messages into a shared build_messages module too, and generic file texts into file_messages, so I am moving these here as well. CannotListLibraries takes the binary path and a detail string, and LibraryNotFound takes the soname and the binary. I pass fs::path rather than a string so the helper owns the formatting. It needs checking whether the helper keeps binary.string() or switches to another path formatter, because a switch would change the text users see. The include goes next to this file's own header. A test should pin the exact wording of both helpers, including the quotes around the path and the ": " before the detail. It should also confirm that a static binary still yields an empty list rather than an error.